When the production-line server does not answer during a run, the station currently tries to reach it a second time when the unit's entry is written. A hung server therefore makes the operator wait twice. The entry should wait on the station after a single wait. The English waiting note should also be shorter, so it fits the fixed-width status bar.

StationLine::Check already records, through the unreachable path, whether the line refused this station. It also counts the waiting entries. Write, however, calls Sync whenever the entry is meant for the line. If the server did not answer during the check, that Sync blocks a second time on the same dead server. I want Check to remember that the line was away for the run it checked. The flag starts false at the top of Check and is set only in the unreachable branch. Write then skips Sync when the flag is set and only recounts waiting_ through the store. That way the status text still reports the new entry as waiting. I prefer this to a shorter Sync timeout because it removes the second wait entirely and keeps the existing refused_ logic untouched.

Separately, LineWaitingText's English form changes to "(line: N waiting)". The Chinese form stays as it is. The tests that look for the old "(1 waiting for the line)" text must now match "(line: 1 waiting)". That includes the server-gone test, which should still show the entry waiting and only one stamped serial.